The startup panel swallows failures silently. Its code is wrapped in catch-all guards: around the scan sequence, around clearing the list, around the button caption, around cancelling, and around selecting the newly found row. When something goes wrong, nobody learns of it, and the work after the failure carries on as if nothing happened. Failures should be reported, for example to debugger output, instead of vanishing. The panel must still finish cleanly however a scan ends. Added rows are drawn, the panel no longer counts as running, and the button shows its start caption again.

Today RunStartupScan sets startupRunning_ and loops while a restart is pending. Each pass has several try/catch(...) blocks with empty handlers: one around clearing listView2_, startupEntries_, the grades and the NUMDATA text, one around each caption change, and one around startup_->BeginScanning(). After the loop it calls listView2_.ShowAdded() and clears startupRunning_. Command4_Click wraps a plain bool assignment in a try. CancelStartupScan wraps CancelScanning, and StartupScan_RowFound wraps select, ensure-visible and tooltip. None of these catches records anything, so a real failure is invisible.

The blanket guards exist so the panel never gets stuck in a running state and nothing escapes a window procedure. Both goals have better homes now. The window trampoline is getting a Guarded boundary that reports "window message" failures and falls back to DefWindowProc, so an escaping exception is reported rather than unwinding into the system. The scanners are getting ScopeExit-based cleanup, so they return to idle even when a handler throws. With those in place, the local catch-alls only hide errors.

For cleanup at the end of the scan I use a ScopeExit placed right after startupRunning_ is set. It calls ShowAdded and clears the flag whether the loop finishes normally or an exception leaves it. This is the same shape I'm giving StartProcessScan, and it replaces the trailing two statements. I keep one local boundary: BeginScanning goes through Guarded("startup scan", ...). That way a failing sequence is reported and the following SetWindowTextA still restores the start caption, and the loop's restart check still runs. Otherwise the button could be left reading stop. The clearing steps and the caption calls lose their guards. If they fail, that is a genuine fault and should surface through the message boundary with ScopeExit still cleaning up. Keeping them separately guarded would let a half-cleared list be scanned into.

The bool assignment in Command4_Click cannot throw, so its try goes. CancelStartupScan loses its guard too. Unload also calls it during closing, and its guards are going away as well. I should check that a throwing cancel during Unload is acceptable: it now propagates to whatever boundary encloses it rather than being skipped. That is probably the window message boundary, but Unload's callers need a look. StartupScan_RowFound runs inside the scan, so a throw there now unwinds through the scanner's own cleanup and is caught and reported by the Guarded around BeginScanning. The sequence for that pass ends, where before only the row's selection was skipped. That trade-off is deliberate, but worth stating.

Edge cases: a restart requested while Guarded has swallowed a failure still loops, because startupRestartPending_ is read after Guarded returns. Closing during the scan still ends the loop through closing_. The ScopeExit lambda must be noexcept, and ShowAdded must not throw there. I assume the ListView helper is non-throwing, but I'll confirm it. I need the core/ScopeExit.h and platform/ErrorBoundary.h includes.

Tests should pin down the following. A BeginScanning that throws leaves startupRunning_ false, the caption back at the start text, added rows shown, and one failure reported. A restart pending when the scan fails still runs another pass. An exception thrown from the clearing step still clears startupRunning_ on the way out.